The music output module still exports a getter for the latency the opened stream reports. No caller should rely on that figure any more. The hearing-time functions are what answer "when is it heard". The unused accessor should go from the interface and the implementation so the API lists only what is used.

Today MusicOutputLatencyMs returns Output.outputLatency times 1000 when a stream is open and 0 otherwise. It is declared in the header with its own comment and listed in the header's overview of the interface. Timing is now derived from the callback's own buffer timing: MusicFirstFrameHeardIn and MusicHeardFrames, fed by NoteHeardTime. The reported stream latency is probably not consulted anywhere for alignment. Keeping a public getter for it invites someone to build timing on a number the module does not trust.

I'll delete the definition, the header declaration with its comment, and the entry in the overview list. I leave Output.outputLatency itself alone for now. Whether anything still reads it internally needs a look before dropping the field too. I should also grep the project for any remaining caller, such as a diagnostics or log line, since a missed one will show up as a link or compile error. While here I tidy a stray blank line near kSteadyPacedBuffers. There is no behaviour to test beyond the build succeeding and the timing tests still passing unchanged.